A few lines in the output-line checking code go past the project's line-length limit, or are wrapped in ways the formatter would not produce. Because of this, running the formatter leaves unrelated churn behind. Reflow them to match the formatter's output so the file passes a format check untouched, with no change in behaviour.

Two spots in this file don't match what the formatter produces. The first is the one-line body of `OutputLine::token`, which builds a `SourcePoint` from `file`, `source().line` and `source().column[t]`. It probably runs past the column limit. The second is the `check_expression` call in `check_test_and_replacement`. It breaks its arguments in the wrong place: the `o.site(...)` call sits on the first line and `assigned` is pushed onto a line of its own. The fix is to expand `token` into a braced block body and to rebreak the call so that `c.tests[o.k]` stands alone and `o.site(...)` shares a line with `assigned`. I'm leaving all other code and logic untouched.

I'm not hand-picking my own style here. I want exactly what the formatter emits, because otherwise the next format pass just rewrites these lines again. The same kind of rewrap is due in at least one other file's `report` call, and there may be more across the project. Since nothing changes semantically, the only checks are that the build still passes and that the formatter's check mode reports this file clean.